The helper named isSpecialFile in the raw field writer has a vague name. It does not say which targets get written in place rather than replaced by renaming, such as /dev/stdout or /dev/null. The name should state what it detects, so the write path reads clearly. Behaviour must not change.

Right now isSpecialFile asks std::filesystem::status for the resolved target. It returns true when there is no error, the path exists, it is not a regular file, and a further condition holds that continues past the first line. WriteRawField uses it to decide whether to open the target directly with std::ofstream instead of going through the rename path. The comment above it already speaks of a device or a pipe. The name "special file" is looser than that comment, and a reader of WriteRawField has to look up the helper to learn why the branch exists. I am renaming it isDeviceOrPipe so the name matches the comment and the call site explains itself.

This is only a rename. The body and the condition stay exactly as they are. I still need to search the project for other callers of isSpecialFile; it sits in what is probably an anonymous namespace, so there are likely none. No new test is needed, but existing tests that write to /dev/null or /dev/stdout should keep passing unchanged.